The engine's proxy lets a preview's page open a tunnel to any host and port named by an https address in its allowed media list. Once the tunnel is open, it carries whatever the engine sends, and it goes wherever that name resolves, this machine and the local network included. A tunnel to an allowed media host should carry only the engine's own web requests, never a peer connection's traffic. It should reach only public addresses, unless the rule that allowed that media address also allows local ones, as with a service the user runs on this machine.

Today `isTunnelAllowed(host, port)` walks the live views and returns true as soon as some view's `m_allowedMedia` holds an https address whose port (443 when none is given) and ASCII host match case-insensitively. That yes-or-no is all the proxy learns. Nothing tells it whether the host may resolve to a loopback or private address. The header comment also promises more than the code does: it says peer connections' TCP goes through the proxy, but the proxy lets any such tunnel through once the host and port match. I want the answer to say how far a tunnel may reach, and I want the proxy to carry only web requests.

The view knows which media addresses it holds, but it cannot know who decided that an address may point at a local service. So I let the caller pass a predicate along with the list: `setAllowedMediaUrls(urls, localAddressAllowed)`. The view stores it in `m_mediaLocalAddressAllowed`, and it is asked with the matching allowed URL. The predicate defaults to empty, so current callers get public-only reach. I chose a per-URL predicate over a per-view flag because one view can mix a local service with a public CDN. The view itself only keeps a predicate. The documentation should tell the caller to give an address only once its host has been looked up and found allowed.

`tunnelReach` replaces the boolean test and returns an optional `EngineProxy::Reach`. It is empty when nothing matches. It is `anyAddress` as soon as a matching address's predicate accepts it, and `publicAddressesOnly` otherwise. The loop keeps going after a public-only match, because another view holding the same host may allow local reach. `isTunnelAllowed` stays as an inline wrapper that checks `has_value()`, so existing callers and tests keep working. The header now has to include `EngineProxy.h` for `Reach`, plus `<functional>`. `EngineProxy` itself needs to enforce the reach and inspect the first bytes of each tunnel. Those bytes should be a TLS ClientHello carrying the expected server name and web protocols; a STUN or TURN message, for example, is refused. That work probably lives in its own file and needs a careful look there, including hellos that arrive split or after a pause.

Tests should pin down the following. For 127.0.0.1 with a predicate accepting that host, `tunnelReach` returns `anyAddress`. For cdn.test on 443 it returns `publicAddressesOnly`. The existing `isTunnelAllowed` cases still hold. After the view is destroyed the tunnel is refused. On the proxy side, a TURN allocation sent through an allowed tunnel must not reach the media server, while the engine's real request does.